The C interface reports each video frame's stride and row order by matching the subtype's name against fixed lists: a name starting with "RGB" or "ARGB", a set of planar names and a set of packed YUV names. Names are a weak guide. Whether rows are padded DIBs depends on the bitmap header, not the name. A file graph's frames may not arrive in the format the name suggests. Hosts then get a wrong stride or bottom_up flag and misread the frames. The reported layout should follow the actual connected media type, or for files the requested output format.

Today `frameLayout` takes a `DXMediaInfo` and does everything through `getFormatName()`. A name starting with "RGB" or "ARGB" gets four-byte-padded rows and counts as bottom-up when the height is positive. A name in the packed set gets width times bit count over eight. A name in the planar set gets the width. Anything else gets 0. Audio fields come from the same object. Name matching is fragile. What decides DIB padding is `biCompression` being `BI_RGB` or `BI_BITFIELDS`, not a prefix. Any alias missing from the sets quietly yields stride 0.

For a capture device I have the connected `CMediaType` from the sample grabber. I would rather read it directly than go through `DXMediaInfo`. I accept `FORMAT_VideoInfo` and `FORMAT_VideoInfo2` only when `pbFormat` is set and `cbFormat` covers the header. I take width, height as signed, and bit count from `bmiHeader`, and set `dib` from `biCompression`. The layout classification comes from kivo's own `VideoSubtype` and `getColorspaceType()`, so the names and aliases live in one place, not in a second list here. `VideoSubtype` wants the `VIDEOINFOHEADER`. For the VideoInfo2 case I pass null, which I need to confirm it tolerates. These facts go into a `VideoShape`. A pure `videoLayout(shape)` computes stride and row order.

The stride rules become: DIB rows padded to four bytes; planar types (I420, YV12, YVU9, NV12, M420) one byte per luma pixel; any other type whose colorspace category is not `CATEGORY_NONE` is packed, at bits over eight; compressed or unknown gives 0. A zero width or bit count still gives 0. `bottomUp` is now `dib && height > 0`, so a negative height, meaning top row first, is respected for any DIB. A media type that is not video gives an empty shape, so everything reads 0. IYUV probably maps to the I420 type in `VideoSubtype`, but I should check that rather than assume it.

The file graph only exposes a `DXMediaInfo`, so it needs its own way to build a shape. What it knows for sure is the format the host requested. If the request is RGB24, the rows are a DIB. If it is YUY2, they are packed. With any other request the frames come in the decoder's own format, and the type stays `TYPE_COMPRESSED`, so stride is 0 rather than a guess. The file graph therefore has to remember the format given to `kivo_file_graph_set_video_callback`. At render it builds the shape from that format and the media info's width, height, bit depth and name. Audio moves to `audioLayout`, which reads sample rate, channels and bit depth just as before. The device side switches `connectedLayout` to `videoShape` and `videoLayout`, and the header declares the shape type and the three functions.

I could have kept one entry point on `DXMediaInfo` and only swapped the name lookup for `VideoSubtype`. But `DXMediaInfo` hides `biCompression` and the header, and it still would not know what the file graph was asked to deliver. Separating gathering the facts from computing the layout keeps the arithmetic testable without a graph.

Tests should pin down that a 320×240 YUY2 camera frame reports stride 640 and subtype "YUY2", and that a 160-wide RGB24 file frame reports stride 480 with the expected bottom_up. The existing C test keeps the first `kivo_frame` by value and later reads its `subtype` pointer, which is valid only during the callback. It should copy the string and null the pointers. It should also compare the value returned by `InterlockedIncrement` with the wanted count, not re-read the shared counter.